The Icom command code packs a frequency into the radio's five-byte BCD form, least significant digit pair first, and unpacks it again from replies, using two separate hand-written pair-reversal loops. This logic is easy to get subtly wrong and is probably needed by other radio protocols too. It should live in one shared, testable place so every encoder and decoder agrees, with no change to the bytes sent or the frequencies parsed.

Today frequencyBytes takes the ten digits from frequencyText with the dot removed, walks pairs 4 down to 0, and turns each two-character pair into one byte by reading it as hex, so "14" becomes 0x14. frequencyFromReply does the mirror on hex text: it takes ten hex characters after the header, reorders the pairs the same way as strings, then rejects anything that is not a decimal digit. The two loops encode the same rule in two shapes, and neither can be tested on its own. I want a small shared BCD helper with an explicit pair order, so the Icom code just says "least significant first" and other protocols can reuse it with the other order.

For decoding I'll turn the ten hex characters back into five bytes with QByteArray::fromHex and unpack those. The unpacker must write each nibble as a hex character rather than clamp or skip it. That way a nibble of A–F still reaches the isDigit check and the reply is still rejected. The existing length guard stays in front, so the helper always gets the expected slice. Tests should pin the exact bytes for a known frequency, the 10-digit upper end near 9.99 GHz, a round trip, and rejection of a reply with a non-decimal nibble.